An exported calendar event for a day that has a colour but no note has no title. Some calendar programs then show it untitled, and one stops reading the file at that event. Every exported day should carry a title. Reading such a file back in should still treat a colour-only day as having no note.

Today the export code gives an event a summary only when the day's note is not empty. It takes the summary from a private helper in that file, which picks the first line that holds anything. When the note is empty, a day of colour alone gets DTSTART, DTEND, TRANSP and COLOR but no SUMMARY, which is why calcurse stops at it. I will name such an event by its nearest CSS colour name. To keep the summary and the colour property in step, the black-or-system-colour check moves into one function that returns an optional name. A note-less day is exported only when it has a colour, and I think the summary branch can count on that, but I should confirm it. The import side (eventText) must take a summary that equals the colour name as "no note".

The first-line helper belongs with the other note functions in this header, returning a string_view. A joined-length helper belongs there too, so sizes can be checked without building the joined note. It adds the mark's length only when both sides are non-empty. Tests should pin down firstLine skipping empty leading lines and returning empty for an empty note, joinedLength matching joinedNotes().size() when either side is zero, and a colour-only day exporting its colour name as the summary and importing back with an empty note.